Prefix checks across the serial tools, such as port discovery telling ttyUSB from ttyACM devices, rely on the `rfind(prefix, 0) == 0` idiom or manual first-character tests. These read poorly and hide intent. Make the prefix checks say plainly what they test, with behaviour unchanged.

In DiscoverPorts the port kind is classified by the device name and sysfs links. A name beginning with "ttyUSB", or a subsystem of "usb-serial", gives "usb". Otherwise a name beginning with "ttyACM", or the cdc_acm driver, gives "acm". Everything else is "uart". Both prefix tests use rfind with a start position of 0, which is correct but makes the reader work out that it means "starts with". Since we build as C++20, std::string::starts_with states the intent directly and has the same semantics. I'll use it here rather than adding a helper.

The same cleanup belongs elsewhere. The CLI option parser's `!arg.empty() && arg[0] == '-'` becomes `starts_with('-')`, which already covers the empty case. The Windows PortName prefix strip works better on a string_view with remove_prefix. The ordering of the usb/acm/uart branches stays as it is. A test should pin down that ttyUSB0, ttyACM0, and ttyS0 still map to usb, acm, and uart. It should also cover names that merely contain those strings later on, which must not match.